TIniFile can only look up a key by opening a file on disk, so any profile text already held in memory has to be written to a file before it can be read. That is awkward, and it makes testing the parsing and UTF-8/Latin-1 decoding rules clumsy. We want the same lookup to work directly on raw bytes, with results identical to reading the file.

Today ReadText opens the file, reads all of it, closes it and then decodes it. It drops a leading UTF-8 BOM and falls back to Latin-1 when the bytes are not valid UTF-8, and it reports through a bool out-parameter whether the open worked. ReadString calls it, returns defaultValue when the open fails, and otherwise parses sections and keys. File access and decoding are fused in one helper, so nothing can reach the parser without a real file.

I plan to split the helper. Decoding becomes a function that takes the bytes by value, since it may strip the BOM, and only does the decode. ReadString keeps the QFile open check, still returns defaultValue when the open fails, and then hands readAll() to a new static ReadStringFrom that decodes and parses. This is cleaner than keeping the ok flag and adding a second overload beside it. The header needs the static declaration, and probably a QByteArray include. Tests should pin down that a BOM is removed, that Latin-1 bytes still decode correctly, that only the first section of a given name is searched, and that a missing key yields the default.